The main form reaches into the people view and sets today's and tomorrow's day and month directly on its person and family grids. The view's grids and menu actions should stop being public internals that other code writes to or reaches for. Birthday highlighting must keep working as it does now.

Today FormCreate loops over People->DBGPerson and People->DBGFamily and writes todayDay, todayMonth, tomorrowDay and tomorrowMonth onto each grid. So the main form has to know which grids the people view holds and how each one stores its birthday state. I want to narrow TPeopleView's public surface. The form should hand the view one birthday description, the `pairs` value it already has, through a single setter. The view then passes it to whichever grids it owns. I could instead keep the grids public and add a helper on TDbGrid, but the form would still reach into the view's members. Hiding those members is the point of the change.

Once DBGPerson, DBGFamily and the menu actions like mpPersonDel and mpPersonNew become private, the undo-window tests can no longer use them as members. They have to find them with child<> lookups by object name, and the firms and diary views probably need the same. Those object names must stay stable. A test should check that the person and family grids still mark today's and tomorrow's birthdays once the view's setter has run.